Camera JPEGs store the sensor's rows and use the EXIF Orientation field to say how they should be turned. When our Qt image plugin ("imaging") opens such a file, it always gives back the stored rows. That holds even when the reader calls QImageReader::setAutoTransform(true). A portrait photo then appears on its side in any Qt view that uses the plugin, and it no longer matches what the batch engine now produces when it turns pictures upright. Readers that ask for auto-transform should get the picture upright. Readers that do not ask should still get the stored rows unchanged.

Today the handler's read() takes all the bytes from the device, passes them to DecodeWithImagingLayer and returns the QImage it gets back. The handler declares no options. Qt only applies an auto-transform when the handler reports ImageTransformation through supportsOption and option, so setAutoTransform(true) does nothing for our plugin. The EXIF orientation is never read, even though the metadata reader (TimgData) can parse it from an in-memory span and now offers Orientation(). The handler's job is to report a transformation, not to rotate pixels itself. Qt then does the turning only when the caller asks for it, and a plain reader keeps the stored 40 x 24 rows.

My plan is as follows. In read(), keep the bytes in a local QByteArray, run TimgData::ReadMetadata over them, store the orientation in a mutable member, and then decode. I also need a small ExifOrientationToTransformation mapping: 2 maps to Mirror, 3 to Rotate180, 4 to Flip, 5 to FlipAndRotate90, 6 to Rotate90, 7 to MirrorAndRotate90, 8 to Rotate270, and everything else, including 0, 1 and any out-of-range number, maps to None. option() can be called before read(). In that case I peek at the device instead of consuming it, using a bound of six 64 KB segments, because the EXIF block sits in the early segments of a JPEG. I cache the result, with -1 meaning not known yet.

The test has to show that the plugin and the engine agree on every value, not just that the result looks turned. I build a 40 x 24 RGB picture with an asymmetric blue patch in one corner and encode it once as JPEG. For orientations 0 through 9, I splice an EXIF APP1 with that Orientation into the bytes. This needs the sample generator to accept an Orientation field instead of its hard-coded 1. Using 0, 1, 9 and the full 2..8 range covers both the fallback cases and every real transform. I decode the spliced bytes through ReadImageStream and convert with ImageToBitmap. Then I apply ApplyExifOrientation from imageops/orient.h, which is the same routine the batch path uses. The result is my expected bitmap.

A QImageReader with auto-transform on must give exactly the expected width and height, and every pixel's low 24 bits must equal PixelRGB. Because the JPEG is encoded once and turning only moves pixels around, an exact match is fair and I don't need a tolerance. A reader with auto-transform off must return a 40 x 24 image. I write each file to the fixture directory because the reader opens it by path. The test needs the exif_block, orient, bitmap_conversion and imaging_stream headers.